Our registry layer can only query and set single values through the ANSI calls. To import and export .reg files it also needs to create a key with any missing parents, list every value of a key, write a value's exact bytes of any type and length, and delete a value. The in-memory registry used in tests also keeps text values in the code page, whereas Windows keeps them in UTF-16LE. A test therefore cannot check what regedit would really show. The fake should store what Windows stores and pass the same contract tests as the real registry.

Today `MemoryRegistry` keeps each value as a `StoredRegistryValue` holding the type and the exact bytes handed to `SetValue` or `PutValue`. `QueryValue` returns those bytes, adding a terminator to a text that lacks one. `QueryValue` and `SetValue` each repeat the same checks: look up the handle, return `kInvalidHandle` if it is unknown, return `kAccessDenied` if it was opened for the wrong `KeyAccess`, then reach the key through `keys_.at`. For ANSI-only use this works. It is not what Windows does, though. Windows widens REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ into UTF-16LE on the way in and narrows them on the way out. Once callers can read the raw stored bytes through the new `ReadStoredValues`, the fake would return code-page bytes where the real registry returns UTF-16.

So I am making the stored form the truth. The key's value map will hold `platform::StoredValue` (name, type, bytes), and text is widened whenever it enters through an ANSI path. `SetValue` and `PutValue` widen each byte through `CodePage1252().ToUtf8` and the UTF-16 helpers. Then `SetValue` delegates to `SetStoredValue`, so set-failure injection and logging run on a single path. On the way out, `AnsiView` narrows each UTF-16 unit back to one code-page byte. A unit that has no single-byte code becomes "?", and, going by the helper's comment, an odd trailing byte produces no unit at all. `QueryValue` and `GetValue` both go through `AnsiView`, so existing tests that put and get ANSI bytes should still see the same bytes. "HDD\0" widens to eight UTF-16 bytes and narrows back unchanged, and the terminator logic still runs on the narrowed view.

The other option is to keep storing ANSI bytes and widen only when values are enumerated. I reject it because a raw value set through `SetStoredValue` can be malformed: a text of three bytes, or a unit the code page cannot represent. Such a value has to come back byte for byte, and that only works if the raw form is what is stored. For the repeated handle checks I add a private `Reach` that returns the status and the key pointer. Every method that checks a handle's access uses it, and each caller logs under its own `Kind`.

A few edge cases need care. A value name keeps the case it was first given. That is why I use `try_emplace` with the incoming name and then overwrite only the type and data: setting "DISKTYPE" after "DiskType" changes the data but keeps the name "DiskType". The default value has an empty name. `DeleteValue` needs Set access, honours the same `setFailures` injection as setting, and returns `kNotFound` when nothing is erased. `ReadStoredValues` needs Query access and replaces the output vector. `CreateKey` opens nothing, reports an injected `openFailure` on an existing key, and otherwise leaves an existing key's values alone, which `KeyAt` probably already guarantees.

Other things must change alongside this. The header needs the new overrides, `Reach`, `PutStored`, `GetStored`, the new map value type, and the `Enumerate`, `Delete` and `Create` log kinds. The platform interface and the Advapi32 implementation gain the same four operations, using the wide-character API.

The shared contract test should pin down the following, running against both the memory and the real registry. Creating a key twice succeeds and keeps its values. Stored values round-trip exactly, including the default value, an odd-length text, a short DWORD, an unknown type and an empty binary. ANSI-set texts read back as UTF-16, with the first-given name case. Reading from a key opened for Set gives 5. An ANSI query of a stored UTF-16 "x" returns "x\0" with size 2. Deleting needs a key opened for Set.